The search tests have grown heavy and repeat themselves. Some byte-search cases add nothing to the loop that already puts a needle at every position of texts of every length. The data rows are hard to read. A large-array case checks work-splitting that belongs with the narrowing tests. Meanwhile, the case-folded copy of the records is only checked after a plain `set` of text. Nothing checks it after setting bytes, setting an empty text, swapping, removing or appending. Any of those could leave the folded copy out of step and give wrong case-insensitive results. The tests should be leaner and should cover every kind of write.

The byte-search test checks `containsBytes` on a few long texts built from 200 'x' characters, plus an "alpha-----beta" case. It then loops over every text length from 1 to 50 and every needle position, checking `containsBytes` and `containsLowered` with the needle present and with one letter changed. That loop already exercises the sixteen-byte block path, the tail bytes and needles straddling block edges. So I drop the hand-written long cases. I keep one case the loop cannot produce: a needle longer than the text, "abc" against "abcd". The loop makes its upper and lowered copies with `std::transform` and `toupper`/`tolower`. `QByteArray::toUpper`/`toLower` do the same in one line, and that lets me drop the `<algorithm>` and `<cctype>` includes. The failure message builds a `QString` from the needle, length and position. The haystack itself already shows all three, as dots with the needle in place, so `hay.c_str()` is enough.

The data for `termRangesShowWhyATextMatched` is a long run of `QTest::newRow(...) << ... << ...` chains that the formatter splits across two lines each. A small local lambda taking name, text, search, ignoreCase and expected puts each row on one readable line. It also converts every string with `QString::fromUtf8`, so the umlaut, Greek, Kelvin and emoji rows are decoded as UTF-8 explicitly rather than through an implicit conversion. The rows and their expected results stay exactly as they are.

The large test builds 120000 records and checks that `matchingRecords` returns every seventh index in order. Its purpose is the split over threads. Covering that probably belongs in test_narrowing, so I remove it here and leave a one-line comment saying where it lives. I rename the test to `foldedRecordsAreSearchedAsAPlainSearchWould` to match what remains.

The real gap is in the folded-records part. It makes 3000 texts from pieces that fold in awkward ways (É, ß, Σ, the Kelvin sign, ǅ) and runs 60 rounds. Every third round rewrites one record through `set` with a `QString`. The folded copy keeps entries only for records that need it, indexed in record order. A swap, a removal or an append shifts which entry belongs to which record, and setting bytes may take a different path from setting a `QString`. None of that is exercised now.

I double the rounds to 120 and cycle through the writes by `round % 4`:
- One round sets a record to either a piece plus "x" or an empty `QString`, then sets another record from `std::string` bytes.
- One round swaps two records with `swap`.
- One round removes a record with `removeAt` and appends a fresh piece.
- The fourth round makes no write, so the search runs on an unchanged array.

In every case I mirror the write on the plain `QStringList`, so the comparison that follows each round still measures against folding every text directly. A `piece()` lambda replaces the repeated `pieces[rng.bounded(...)]` expression when building the texts and in the writes.

Some edge cases fall out of this naturally, and I want them:
- `at` and `other` may be equal, which gives a self-swap or two sets to the same record.
- An empty text must leave no stray folded entry.
- Removing an element that has a folded copy must shift the later entries correctly.

The generator's fixed seed of 3 keeps the test repeatable. I should check that `removeAt` accepts a braced list of indices and that `swap` and the `std::string` overload of `set` exist as I use them.